The test helpers and writers that build index files call their file-description variable "spec" everywhere. That word is already in several type names nearby, such as IndexFileSpec, IndexRecordSpec, BucketSpec and ChunkIndexSpec. A line like "spec.records.push_back(IndexRecordSpec::of(...))" is harder to read than it should be, and it is not always clear at a glance whether "spec" means a type or a value. I want these description objects to use one distinct, consistent variable name across the virtual-file tests, the record-file tests and the writers. Behaviour and test coverage must not change.

Today the writeIndex helper in the virtual-file test builds an IndexFileSpec named spec. It sets minor, a fixedLength of 56, divider and partSize. It then pushes one record per entry of files(), using virtualFileRecordV01 when minor is 1 and virtualFileRecordV02 otherwise, and hands the result to IndexWriter::write with vfPath(). ZeroRecordsReadAndCountAsEmpty builds the same kind of object inline with a single all-zero 56-byte record. ForeignVersions builds one per row, with that row's major, minor and record length, and one V02 record that has been resized and has byte 45 flipped. In every case the local is called spec, sitting right beside IndexRecordSpec::of calls and IndexFileSpec declarations. That clash of names is the whole problem. Nothing is broken functionally.

I could rename the types to drop the "Spec" suffix, but that would touch every header and caller in the test support code for a readability gain. Renaming only the variable is contained and mechanical. I also want the same name in the sibling code that does the same job. That means the records() helper and its callers in the record-file test, the buildBucket, writeBucket and chunkIndexFileSpec parameters in the pool writer, and IndexWriter::header. Otherwise the inconsistency just moves. In the pool writer the parameter is a BucketSpec or ChunkIndexSpec, not an IndexFileSpec. Its local IndexFileSpec is already called index, so renaming the parameter keeps the two clearly apart. The matching declarations in the headers probably carry the old parameter names too and still need a look, though parameter names there do not affect compilation.

The main risk in a rename like this is shadowing or capturing an existing name. In writeIndex the loop variable is f. ForeignVersions already uses r, f, rec, image, log and reader. None of these collide with the new name, but I should grep each touched scope before settling on it. I also need to make sure every use inside a scope is renamed, including desc.records and desc.partSize further down. Missing one would fail to compile rather than silently change meaning, which is reassuring.

No new test is warranted, because nothing observable changes. The existing suites are the check: VirtualFileTest, RecordFileTest and whatever exercises the pool writer and the header builder. They should compile and pass exactly as before, with the same record offsets, first offsets and header bytes.